When a PostgreSQL database is configured with a password supplied separately from the URL, the check that reports whether the database is missing or uninitialised connects without that password. On servers that require authentication, the check fails or misreports even though the server itself would open the database normally. The check should authenticate the same way as normal startup.

Today openDatabase, in its PostgreSQL branch, exports config.databasePassword as PGPASSWORD before calling db::openPostgres. libpq reads the password from that variable, which keeps it out of the connection string that errors may quote. missingDatabase also calls db::openPostgres(config.databaseUrl, 1) to count tables, but it never sets PGPASSWORD. Unless openDatabase has already run in the same process, that connection goes out without the password. So the check probably fails with an authentication error on a password-protected server instead of answering whether the schema exists.

I'll move the setenv logic into a small helper in an anonymous namespace and call it from both places. Copying the block again would let the two paths drift apart. Embedding the password in the URL is out, because the existing comment explains why the variable is used. The empty-password case has to stay as it is: leave PGPASSWORD untouched so a value already in the environment, or other libpq sources such as a password file, still apply. A test should pin down that missingDatabase reaches a password-protected server when only databasePassword holds the credential.